The mono pattern drawing routine creates a temporary 8×8 bitmap and a memory DC, then frees them by hand at the very end. If anything in between fails or throws, both handles leak, and GDI handles are a limited per-process resource. Their cleanup should happen on every exit path, and the drawn output must not change. Other GDI drawing helpers should get the same treatment.

Today DrawMonoPattern calls CreateBitmap on the packed rows, makes a compatible DC, selects the bitmap into it, sets the text and background colours and a brush, draws, and then restores everything in reverse order. It puts the old bitmap back, calls DeleteDC, and calls DeleteObject on the bitmap. That final block only runs if control reaches it, so an exception from the drawing code in between probably leaks both handles. The shadow blend, the DIB section helper, WMPaint and the XOR frame regions have the same hand-written pattern, and WMPaint even repeats its cleanup inside a catch block.

I will hold the bitmap in TOwnedGdiObject<HBITMAP> and the DC in TMemoryDC, and drop the manual cleanup. Declaration order matters here. The bitmap is declared first, so the DC is destroyed before the bitmap that is still selected into it. I am assuming TMemoryDC releases the DC cleanly with a bitmap still selected; that needs a check. The brush and the saved text and background colours stay handled by hand. A test should draw the pattern many times and confirm the process GDI handle count stays flat, and that the pixels match what the routine drew before.